When I click Refresh Devices, the microphone list reloads with no feedback, so I can't tell whether the refresh did anything or how many microphones it found. A refresh the user asks for should end with a short note saying how many microphones were found.

AudioChoice today lists microphones through MicrophoneDiscovery. Lines are delivered one by one into the combo box, and the stored microphone is reselected as each line arrives. Nothing in AudioChoice listens for the point where the listing ends, so the window never learns the outcome of a refresh. The same listing also runs at start-up through restore(). A note there would be noise, so only a refresh the user asks for should be announced. I'm adding a flag that the caller sets once it has started that listing. When the discovery reports that the listing is finished, the flag is taken with std::exchange so the note fires once.

AudioChoice shouldn't know about the main window. Instead of giving it a window pointer, I'm exposing a std::function callback that RecorderRoot wires to showNote, which needs <functional>. The count leaves out the leading "No Microphone" entry. Two things a test should pin down: exactly one note per requested refresh, and none during a plain restore or refresh.